Writing a table to the pager overwrites its current contents with no way back if something goes wrong. Before writing, the write command should save the board's existing contents, so a failed or unwanted write can be recovered. The failure tests must still show a lost board during a write.

Today the write command starts sending blocks right away, and the link-failure case BoardLostDuringAWrite sets the simulated board's unplugAfter to 2 so the board vanishes mid-write and the tool reports "Write error!". Once write first reads the current contents as a backup, the board handles more traffic before the first block goes out. As I read the comment I am writing, that backup is two blocks. With unplugAfter still at 2, the board would probably disappear during the backup read, and the case would hit a read failure instead of the write failure it is meant to cover.

I am keeping the test's intent, losing the board partway through writing, rather than adding a separate backup-failure case here. So I raise unplugAfter to 3: the two backup blocks plus the first written block, with the expected message still "Write error!". A comment records why the number is 3, so the next change to the backup size makes the count obvious. The other failure cases do not run write, so they stay as they are.